The word "spec" is overloaded in the code. The statistics panel's breakdown setup uses a local struct and loop variable called "spec" for the descriptions of its five tables. The statistics test does the same for its per-day inputs. To someone reading these files, "spec" suggests a specification or a test spec rather than plain data. The names should say what the things are, with no change in behaviour.

In StatisticsPanel::setUpBreakdowns, a local struct named Spec carries each breakdown table's object name, title, label caption and BreakdownTable::LabelOrder. An array named specs lists the five tables: weekday, market, setup, tag and account. A loop builds one BreakdownTable per entry and adds it to the vertical layout and to m_breakdownTables. The names tell the reader nothing about what an entry is, which is a description of one kind of table. I am renaming the struct to TableKind and the array to kinds. The loop variable becomes kind. The table text stays Latin-1 and goes through QString::fromLatin1 as before. The struct is local to the function, so nothing outside it can refer to it.

The statistics test has the same problem with DaySpec. I am renaming it to DayInput, with specs becoming inputs in statisticsOf, and changing the QList column type in dayFigures_data to match. This is only a rename, so no new test is needed. The existing checks should still pass, including the ones that find the breakdown tables by object name, since those names stay the same. A build and a test run will check it.